Library loading opens whatever entry a name resolves to, as long as it is not a folder. A library name that resolves to a pipe or device node makes the host's open block. A name that matches a file only case-insensitively (a case twin) loads a file the device would not give for that name. Both should be refused with ERROR_ACCESS_DENIED. Programs also need a way to ask which file `LoadLibraryW` would load, without loading it. They ask through `SearchPathW` with a null path and extension, so the answer must follow the same rules as loading.

Today `LoadLibraryW` resolves the searched device path and works out its own error. A missing path or missing entry becomes ERROR_MOD_NOT_FOUND. Any other resolve error passes through. A directory becomes ERROR_ACCESS_DENIED. Everything else goes on to the `FileOp::Open` hook and the host open. So a FIFO, socket or device node counts as loadable, and a resolved path with `caseTwin` set is loaded too. The first can hang on the host's open. The second gives a file the device would not give under that name.

I'll move the check into a small helper in the anonymous namespace that takes the `ResolvedPath` and returns the reason it can't be loaded, or ERROR_SUCCESS. It keeps the not-found mapping and the pass-through of other errors. In place of the plain directory test it asks `ClassifyEntry` from DeviceEntryRules.h whether the entry is a plain `EntryKind::File`, and it also rejects `caseTwin`. Both cases give ERROR_ACCESS_DENIED. Folders are probably a non-File kind, so they stay refused. A file of 4 GiB or more is probably a non-File kind as well and becomes unloadable, which matches the listing rules. I want one helper rather than a copy so that the new search and the loader cannot drift apart.

`SearchPathW` takes the library-search form only. A non-null `path` or `extension`, or an empty or null name, gives ERROR_INVALID_PARAMETER. It reuses the existing `SearchPath` helper and `Resolve`, and any failure from the shared check becomes 0 with ERROR_FILE_NOT_FOUND, as the declaration promises. It does not run the file-operation hook, because it opens nothing. On success it copies the device path. If `buffer` is null or `bufferLength <= length`, it returns `length + 1`, which is the size needed with the terminator. Otherwise it writes the terminator, sets `filePart` just past the last backslash or slash (or to the start if there is none), clears the last error and returns the length. The declaration, with its comment, goes into the loader's header.

Tests should cover these cases:
- `LoadLibraryW` on a FIFO returns ERROR_ACCESS_DENIED and does not block.
- A case-twin name is refused the same way.
- A folder is refused, and a missing name still gives ERROR_MOD_NOT_FOUND.
- `SearchPathW` finds a real library and returns its length and `filePart`.
- It returns `length + 1` both for a buffer exactly `length` long and for a null buffer.
- It fails with ERROR_FILE_NOT_FOUND for a folder, a pipe or a missing file.
- It rejects a non-null `path` or `extension` with ERROR_INVALID_PARAMETER.